When the channel transport is started on a USB pipe, bytes left over from an earlier use of the device can still sit in the pipe. A camera does not know that its host closed it. Today nothing clears these bytes, so the receive thread may read stale data as its first header. Start should leave a USB pipe empty before the thread begins, taking bounded time. TCP pipes need no such step.

Right now Start opens the pipe and goes straight to resetting m_receiverEnded and launching the receive thread. A comment says a USB pipe may still hold data of an earlier session and should be drained with burst-IN on, but no code does it. ReadAway is the wrong tool here. It reads a known count of bytes, and the 2000 ms time-out is an error (0x6500CF), whereas stale data has no known length and an empty pipe is the normal case. I will add a private EmptyPipeForStaleData. It flushes the pipe and only logs a warning if the flush fails. It then turns burst IN on and reads into a 1 MiB buffer with a 50 ms time-out until one read brings nothing, or until 5 s have passed, timed from the first read. It logs the total if any bytes were read and turns burst IN off again.

Start calls it only when IsUsbPipe is true, which I decide with a dynamic_cast to UsbPipe, so the file now needs the USB transport header. SetBurstIn is public and does nothing for other pipes. The read passes an empty abort list, so the stop event cannot cut the drain short. The 5 s cap is what bounds it, and the cap is checked only after a read returns, so the total can run a little past 5 s. The running total is a 32-bit count. A test should check that stale bytes are consumed before the first header is read, that an empty pipe returns after one short read, that a pipe that never goes quiet stops near 5 s, and that burst IN ends switched off.